When a native agent session ends because account authentication is lost, or because the runtime is abandoned after its grace, the results the worker has already taken from the agent get dropped. Their events are lost instead of being journalled for a later run or the poll's replay. Keep them.

At present, accountAuthExit calls stopWithinGrace, which also closes the session, then promotes the staged message and finishes the session for account auth. abandonSession answers the stops taken from closeControl and ends the session. On neither path does anything record the events of results the worker still holds from the agent, so anything read but not yet sent disappears. The stop-for-update and stop-command paths are getting a call to journalHeldResults. These two exits need the same call so that every way a session ends treats held results alike.

On both exits the stop is not confirmed, so I pass stopConfirmed=false. That means only the results already handed on are journalled, and nothing waits on the agent. In accountAuthExit the call goes after stopWithinGrace and before promoteStaged. journalHeldResults already promotes staged first when there is any, so the existing promoteStaged call probably finds nothing left, though that is worth confirming. The header asks for the call before the session closes, but in accountAuthExit it follows stopWithinGrace, which has already closed the session. I need to check that journalHeldResults still works on a closed record, and change the order if it does not. In abandonSession the call goes after answerStops and before endSession. A test should show that held events survive into the journal on both exits, in order, after the staged message, and within kHeldResultsBound.